When the toolbar closes with "remember location" on and the settings store cannot be written, the position is quietly lost. Next time the toolbar opens at its old place with no explanation. The user should be told at close that the location was not saved and why.

Today frmDrop::saveLocation returns early when RememberLocation is off. Otherwise it converts pos() to twips with PixelsToTwips and calls WriteToolbarPosition, ignoring whatever comes back. I'm relying on WriteToolbarPosition returning a bool that says whether the write succeeded, and that still needs a check in its implementation. So a read-only or failing store looks the same as a successful save. I'll capture that result and, on failure, call m_app.desktop.messages.showMessage with a new constant text declared beside ToolbarLocationSection. That way the test can compare against the same string. I'm not retrying or falling back to another store, because the promise to the user is only "you'll start where you were", and telling them is enough.

The test sets up one spot and a stored position of 1500/1500. It marks desktop.settingsWritable as false, opens the toolbar, moves it to (40, 60) and closes it. It should pin two things: exactly one message is shown and it is that text, and the stored Top value stays "1500".